The memory budget does not shrink when the process already holds memory under its address-space cap. It counts the whole limit as free, so callers can overcommit and fail allocations. The reported budget should be only the room still left under the limit.

As I understand it, availableMemory treats the process's address-space limit (and a data limit as well) as if the full amount were still free, regardless of what the process has already mapped. Under the test cap from AddressSpaceCap, a process that holds a large block still reports roughly the same budget. My plan is to lower the estimate by the room actually left under the address-space limit, meaning the limit minus the current mapped size. I also want to drop the data limit, since I probably cannot measure its usage in the same way. The header comment has to say only the address-space limit now.

The test needs to pin this down. It reads the budget, holds 512 MiB, and reads again. The second reading must be at least the held amount lower, minus 16 MiB of slack for allocator and other noise. Writing to the last byte keeps the block live. The test is skipped under RAZMNOZHATOR_ASAN, where the cap and address-space figures are probably not meaningful.